Pictures decoded through Qt are held to Qt's default allocation limit of 128 MB unless a tile happens to have been decoded first. So whether a large picture loads can depend on what ran earlier. The command line and the editor should both admit the same large pictures from the start.

Right now the raise of QImageReader's allocation limit lives inside decodeOther, in a static initialiser. It sets the limit to what a tile of kMaxTilePixels needs at 8 bytes a pixel, and only if the current limit is positive and smaller than that. It runs only the first time a non-JPEG tile goes through Qt. Any other code that opens a QImageReader, probably the whole-picture reading in the slicing rows, sees Qt's 128 MB default until then. A large PNG can therefore be refused or accepted depending on call order.

I'll move the raise out of the anonymous namespace into a public function declared in the codec header, and call it first thing in main, before runCommandLine and before QApplication. That way both paths get it. decodeOther still calls it, so tests and other entry points stay covered. The static bool keeps repeat calls free and leaves an explicitly disabled limit (zero) untouched. A test should probably read a picture above 128 MB through Qt without decoding a tile first.